Rule grids have no way to copy, cut and paste whole rows. Users have to re-enter rows by hand to duplicate or move them, even between grids in different dialogs. Row clipboard support is wanted, and it should be shared application-wide so a row copied in one grid can be pasted into another.

Dialogs are built from an AppContext, which today carries the app state, texts, message boxes, an HTTP client and a URL opener, followed by a trailing brace-initialised member. Nothing in it can hold copied grid rows. Row copy and paste has to survive moving between dialogs, so the buffer can't live inside any single grid widget or dialog. Putting a shared GridRowBuffer into AppContext, next to the other services, follows the pattern already there. A global singleton would be harder to isolate in tests.

Because AppContext is aggregate-initialised by position, every place that builds one has to pass the buffer in the right slot, before the trailing member. That includes this dialog-size test, which creates a local GridRowBuffer and only needs to compile and open dialogs. Other test fixtures and the application's main setup probably need the same update. The new row commands should get their own tests covering copy, cut and paste, an empty buffer, and pasting across two grids.